In the pH buffer calibration dialog, a temperature with a decimal comma such as "7,5" is correctly refused at OK with "Data out of range, please try again". The trouble starts when the user then selects the Celsius box and types a new value at normal speed. The first key over the refused text brings up the same message a second time. That message catches the keys typed after it, so the box no longer shows what the user typed. Typing over a refused temperature should bring no further message, and the calibration, including its saved file, should keep the temperature the box shows.

Today frmPset's event filter calls convertTemperature on every key that has text, and it does so before the key reaches the box. The other unit is therefore worked out from the text as it stood before the key. Once OK has refused "7,5", the first key typed over it still sees the comma. core::typedNumber fails, the other box is cleared, and kOutOfRange is shown again. At a real user's pace that modal message takes the keys that follow, so the entry ends up mangled. The same flaw shows on the display window's temperature boxes.

I would not simply stop showing the message from the key handler. A fresh comma typed at Enter still has to be refused there. What has to change is what a key is judged on: the text it will make, not the text before it. The event filter should hand the key to a shared handler that owns that judgement and that knows which box just had a refusal shown. cmdph_Click must report its Celsius refusal to that handler so the next keys are not refused again. It should only do this when the Celsius box is the cause, meaning an infinite value or a comma. A refusal caused only by the buffer pH or millivolt box must not quiet the temperature box. The display window's existing Backspace test then stops expecting a second message and instead expects the other unit to show "77.0" again.

The test has to drive keys at pace with messages left on screen, because a test that answers each prompt would hide the key theft. For the first buffer it clicks Celsius, selects all, types "7,5", clicks OK, presses Enter to dismiss the message, then selects all again and types "25". It should pin down that the run finishes with exactly one message and none left unanswered. It should also check that the box reads "25", that PhCalTemperature[1] is 25, and that the written calibration file matches the state.